The main window can only open db.mdb in the working directory, so a setting that names a database server has no effect on it. The window needs to open whatever database the chosen location names, and that includes a PostgreSQL server. When the server database is empty, the window should offer to create the program's tables. Error messages should name a server by its URL, not by a file path.

Right now the MainWindow constructor takes only a parent and builds a default Database. open() names the database by the absolute path of db.mdb in every message, and runs missingSchemaParts on the raw handle. I will give the constructor a DatabaseLocation as its first parameter, defaulting to the in-file db.mdb, so that existing callers and tests that call MainWindow() keep their behaviour. The location is passed on to Database. I put the location before the parent so the test fixture and start_probe can pass just the location. The cost is that any call that passes only a parent has to change, and I still need to look for those.

On a server, an empty database is a question, not an error. So I need a helper, haveServerTables, that asks the user before creating the tables. It closes the connection whenever the window is to stay empty, so a refresh asks again. A m_tablesDeclined flag records that the user refused. A second helper, databaseNamed, gives the database in the user's words for both engines. Tests should cover these cases: the default start on db.mdb, a server with tables, an empty server where the user agrees and where the user declines, and a failure while reading or creating the tables.